A serial device outside /dev gets its lock file named only by its last path component. So /srv/a/line7 and /srv/b/line7 share one lock, and opening one can wrongly report the other as busy. Each device outside /dev should get its own lock name. That name must stay a valid single file name with no '/', must not exceed the file-name length limit even for very long paths, and must never match the name of a device under /dev.

Today comLockName strips "/dev/" when the path starts with it. Otherwise it keeps only the part after the last '/'. It then turns any '/' into '_'. Paths that differ only in their folder therefore collide. The obvious fix is to use the whole path with '/' turned into '_', but that brings its own collisions. /srv/a_b/c and /srv/a/b_c would both become _srv_a_b_c. So I escape '_' as %5F and '%' as %25, which makes the mapping reversible. The leading '/' becomes a leading '_', and that keeps these names apart from /dev names such as pts_3 (compare /pts_3 → _pts%5F3). Escaping can make names longer. If "LCK.."+name exceeds NAME_MAX, I put an FNV-1a hash of the path in front and keep the end of the escaped name, so two long paths with the same tail still differ.

The test pins the new name for /srv/lines/line7. It takes a set of awkward paths (same leaf in different folders, underscore and percent cases, /pts_3, two 302-character paths that differ only near the start) and checks that every name is distinct from the others and from LCK..pts_3, is at most 255 characters, and contains no '/'. The header comments describing the naming need updating as well.